Redrawing the zoomed canvas costs too much while a slider is being dragged, especially on a large view. Every drawing first builds an RGB picture of the view, with the selection's checkerboard blended in when it is shown, and the toolkit then converts that picture again before it reaches the X server. On the display, the view should reach the server in the server's own pixel layout without that extra conversion. The picture must stay exactly the same, and printing and unusual visuals must keep working as they do now.

Today drawZoom fills screenRGB, a three-bytes-per-pixel buffer, through blendOverlay or copyViewRGB, and the toolkit converts that buffer on its way to the X server. For TrueColor visuals the server holds pixels as 32-bit words 0x00RRGGBB. So I want a second pair of routines, blendOverlayWords and copyViewWords, that write those words straight into a stride-wide picture. The screen path will use them only when the current surface is the display device and a screen buffer can be prepared. The RGB path stays for printers and for visuals with another layout, and screenRGB becomes a lazily resized fallback instead of being allocated on every reallocation.

I don't want two blend loops that could drift apart. I'll move the arithmetic into one templated row loop that takes a store callback, so the RGB and word versions share the formula exactly. That also lets me drop the alpha-zero branch: with a of 0, (v*255 + 127)/255 equals v, so the result doesn't change, and without the branch the loop can vectorize. The word version can split large rectangles across two threads with the existing splitInTwo helper. I need to guard against non-positive width or height before dividing by w.

The test should pin down what the header promises. The words must match the RGB bytes exactly, with red highest, and only inside the requested rectangle. I'll run both the copied and the blended case on a small 7×5 picture with varied view bytes and varied alphas, ask for a rectangle offset from the origin, and fill the word buffer with a sentinel such as 0xDEADBEEF. Then I check that every pixel inside the rectangle packs the RGB result and every pixel outside keeps the sentinel. A benchmark for the word routines is also worth adding, next to the existing preview one.